A note holding one very long unbroken string, such as a pasted blob with no spaces, is probably laid out badly or slowly when the editor wraps by word. The editor should still show such notes well, while ordinary text keeps wrapping at word boundaries.

Today the editor probably wraps every note by word, and nothing looks at the text to see whether that is a good choice. Word wrapping is fine until one "word" runs on for thousands of characters. Switching every note to wrap anywhere would cut normal words in half, and judging by total length would be wrong too, because a long text full of spaces wraps fine. So I want a check that finds the longest run between break points. I'll put it on TextTools beside the other text helpers so the editor side can call it.

The scan goes over the QChars and resets a counter on any isSpace character, which covers line breaks, and on any code unit at 0x2E80 or above. Ideographs break anywhere anyway, and this range also takes in surrogate halves, which is harmless. It returns true once the run exceeds 2000, so a run of exactly 2000 stays false, and empty text is false. The QML still has to pick its wrap mode from this, and whether the method needs to be invokable from QML needs a look. Tests should pin 2000 against 2001 letters, resets on a space, a newline and an ideograph, and the empty string.